The card simulator tests check protocol bytes through the same named offset constants that the frame writer and the simulated card's reader use. If one of those constants is wrong, the writer, the reader and the tests all agree with each other and nothing fails. The sign would still get the field at the wrong byte. The tests for the virtual card should check each field at the byte position given in docs/protocol.md, stated independently of the production code. That way a wrong offset shows up as a test failure and not as a silent protocol bug.

Today the virtual card tests read the settings reply with `reply.at(settingsreply::kColourType)`, `kUnitBoard`, `kDayLevel` and `kPowerOff`. They address the end-of-program frame with `datablock::kProgram` and `datablock::kBlock`. These are the constants the code under test also uses. So these assertions only prove that the code is consistent with itself, not that it matches the documented layout. A constant that is off by one would move the writer, the card and the expectation together, and the test would still pass.

The fix is to write the expected positions as plain numbers taken from docs/protocol.md. For the end-of-program frame this is simple: byte 8 is the program number and byte 9 is the block number. I set them directly with a short comment naming each field. The settings reply is the awkward case. The documentation describes positions in the screen-settings frame, and the reply carries that frame's content shifted by 8: reply byte i is frame byte 8 + i. I could write the shifted numbers (9, 13, 19, 21) straight into the assertions. But then nobody could check them against the document without doing the subtraction in their head. I prefer a small helper in the test file that takes the documented frame offset and subtracts 8. The assertions then read 17 for the colour type, 21 for the unit board, 27 for the power-off hour and 29 for day brightness, the same numbers the document gives. A comment above the helper states the mapping and lists those four fields.

The helper also fixes a signedness inconsistency. `QByteArray::at` returns a char. One existing assertion already cast to `uint8_t` because the day level of 150 does not fit a signed char. The others compared raw chars against 120, 90 or 22, and those only work because the values happen to be small. Casting inside the helper means every brightness or hour comparison behaves the same, whatever value a future test picks.

The same approach fits other test files, and they probably need the same treatment. The program frame tests should assert index fields at literal positions. A byte-for-byte comparison against a table typed from the documentation would catch any drifted field. The pipeline test uses the tagged-frame address, the carried-over index bytes, the speed byte and the data start, and should use the documented 7, 57, 49 and 10. The player's index reader deserves a test that parses a documented frame and checks each field it extracts. I also need to check whether anything in the tests still uses the `settingsreply` or `datablock` constants after this.

What the tests in this file should pin down is unchanged in meaning, only grounded differently. A fresh card following a screen reports colour type 1, unit board 3 and day brightness 150. Brightness sent later (90) survives the same screen and a different screen, while the colour type follows the new screen. Settings restored from the store keep colour type 1, day level 120 and power-off hour 22. The stored program keeps its number 2 with block 4 ending it. Each of these is now checked at the byte the document names, not at the byte the implementation names.